The start-up sequence and the main window show their message boxes with QMessageBox directly. This covers the unusable-folder error, the "another instance" error, the start-up problems warning, the "connect with scanner fail" error, the manual and firmware messages, scanner disconnect, and the exit question. A test cannot answer these boxes or check them without polling for modal widgets. Tests need to be able to supply their own handler for every box that start-up and the main window raise, and the program must keep showing the native boxes when no handler is given. Titles and texts stay as they are.

Today Startup::run takes only the SingleApplication. Every report inside it calls QMessageBox::critical or QMessageBox::warning directly with a null parent and QMessageBox::Ok. That covers reportUnusableFolder, reportAnotherInstance, the joined startupProblems warning in runFirstInstance, and the link failure after worker->setKeepRunning(false). MainWindow does the same for the manual, the firmware outcome, Scanner_disconnect and the closeEvent question. A test driving these paths has to poll QApplication::activeModalWidget on a timer and accept whatever QMessageBox appears. That is timing-dependent and ties the test to the concrete widget class. The main-form test already carries exactly that kind of poller.

The project already has an EditorPrompts abstraction with a native() instance, and the main-form test is being moved onto it through MainForm::setPrompts. So I reuse that interface rather than inventing another hook, such as a global override on QMessageBox calls. I give run an optional EditorPrompts pointer that defaults to nullptr. At the top I resolve it to a reference: either the given one or *EditorPrompts::native(). I pass that reference to the three private helpers as a new first parameter, so none of them ever sees null. The header's comment on run needs a sentence saying that prompts shows every box of start-up and the main window, and that null means the native ones. The QMessageBox include goes away from this file because nothing here needs it any more.

The critical, warning and information calls on EditorPrompts take parent, title and text without a button argument. So QMessageBox::Ok disappears from these calls, and the titles and texts stay word for word, including the existing "Connect with Kor scanner fail !" wording. In runFirstInstance I hand the prompts to the MainWindow with window.setPrompts(&prompts). MainWindow stores the pointer, forwards it to its MainForm, and its prompts() accessor falls back to native() when nothing was set. It also passes m_prompts on to FWUpdateDialog. The closeEvent question becomes a boolean answer from prompts()->question instead of a comparison with QMessageBox::Yes.

The prompts reference has to outlive every use. Since runFirstInstance owns the MainWindow on its stack and the window dies before run returns, a caller-owned handler is fine. The native singleton presumably lives for the whole program, though I should check how native() manages its lifetime. The unusable-folder path returns before the window exists, so only the critical call there sees prompts. The second-instance path still sends its two messages before reporting. Default callers, probably just main, need no change thanks to the default argument.

A test should call Startup::run with a recording EditorPrompts in three situations and check the title and text of what it receives. The first is an unusable folder, where one critical box carries the native path. The second is with another instance running. The third is a link failure, where the scanner connect error arrives and the start-up warning arrives only when startupProblems is non-empty. A separate check should confirm that MainWindow, once given the prompts, routes the disconnect and exit-question boxes through it, and that a false answer to the question keeps the window open.